Requests whose query carries an unescaped blank, such as a target of /Set.cgi?Name=Front door followed by HTTP/1.1, are currently stitched back together and accepted. A real device would reject that request line. The simulator should record such a request as received but answer it with 400 Bad Request. That way, tests catch clients that forget to escape blanks.

Right now parseRequestLine takes the method and the first word as the target. When that target holds a '?' and " HTTP/" appears later in the line, it stretches the target up to the version and trims trailing blanks. A request with a raw blank in the query therefore parses cleanly and passes wellFormed, which checks only a non-empty method and a target starting with '/'. That hides client escaping bugs. I want to drop the stitching. Instead I'll store whatever follows the target, trimmed, as request.version, and have wellFormed also require that the version starts with "HTTP/" and contains no space or tab. A stray blank leaves extra words ahead of the version, so the line fails as malformed.

I prefer this to stitching the line more cleverly because the simulator should act like a strict device and not guess at what the client meant. RecordedRequest probably needs a version field if it doesn't have one already. Lines without any version, like "NONSENSE", also fail the new check, which matches their current 400. The server test should send the broken line, expect kBadRequest, and confirm that the raw head is still recorded among the requests.